The trigonometry in the game objects goes through the platform's standard maths library, whose sine and cosine results can differ in the last bits between compilers and systems. Ball fragments, sparks, panels and rings should move identically on every platform, so that play stays reproducible everywhere.

In Ball::BreakIntoFragments, each of the kFragmentCount fragments gets a heading of double(float(i) * kPi / 4.0f). Its velocity comes from kFragmentSpeed times std::sin and std::cos of that heading. Those values come from whatever libm is linked, and they are not guaranteed to match bit for bit across platforms. Because the results feed straight into float velocities, one differing ulp can change a trajectory. Since kPi is a float, the headings after the first are never exactly on the axes, so the small, non-zero sine and cosine values matter too and must come out identical.

I'll use the project's portable sine-and-cosine routine, which returns both values from one call. I prefer this to swapping in separate portable Sin and Cos calls, because this site uses the pair for one direction. This file then no longer needs <cmath>. The same change applies to the slingshot pull, the pellet fan-out, the sparks, the death ring rim, the fail zap, and the slide-out spiral and black hole. A test should pin each fragment's vx and vy for every i to exact expected bit patterns.